The performance report quotes how long a permutation run spends on drawing permutations compared with refitting them, but the share and level comparisons can't be timed stage by stage on real tables. We need a way to run each comparison loop with only the draws, drawn the straightforward way or the programs' way, versus the full test, so those ratios can be measured.

Right now compare_shares and compare_levels build their PermutationRunner from the thread count alone, so every run draws and refits. Each job also owns a PooledCounts and overrides draw and drawn_size itself, which means the draw step is tied to the job classes. To time the stages apart, the drawing has to move into the shared base. PermutationJob will take the PooledCounts in its constructor and expose pool() and drawn_size(). The runner, told which stage to run, can then draw with draw_split or draw position by position with fPermuteValues, and skip evaluate when it is only drawing. Both jobs' evaluate now read the pool through the base, and the level job reads the length through it too.

In this file the only change is threading a PermutationStage through compare_shares into the runner. The callers of compare_shares probably all need updating, or a default full-test stage, and I still need to check that. The same seed has to give identical draws in every stage, so any test should pin down that the full stage produces the same statistics file as before.